Reading a worksheet whole is slower than it needs to be. Each deflated part goes through zlib, and the inflate buffer is a new allocation for every workbook. Sheet loading should be faster, and the inflate memory should carry over from one workbook to the next the way the file buffer already does.

Right now the workbook reader holds a GrowBuffer, part_buffer_, as scratch space. It passes that buffer to ZipArchive::read_whole for each worksheet, and read_whole inflates the part with zlib. The buffer belongs to the reader, so its memory goes away with the reader. Each new workbook has to grow it again and take page faults on fresh pages. For a whole read the declared size and CRC are known in advance, so a one-shot libdeflate inflate can replace the streamed zlib loop. The zip header notes that this is about twice as fast.

read_whole now takes an Inflater, which holds the output buffer and the libdeflate decompressor. Here I swap part_buffer_ for a KeptInflater member and pass *inflater_. That follows the Kept pattern the file buffer now uses. I use it instead of a private Inflater per reader because the decompressor and its grown memory then survive into the next workbook, and the Kept type carries a 128 MiB cap. The bytes from read_whole stay valid only until the inflater's next use. Each sheet is parsed before the next read, so that holds. A test should read several sheets across two workbooks and check the cell contents. It should also check that a damaged CRC or an oversized part still fails with the sheet name in the error.